The dialog tests have grown wordy. Pairs of QVERIFY lines check two sides of one state, and several labels are compared one after another when the suite already has a helper that joins them. The caption that names the file is also checked here, though another test probably covers it. I want these tests shorter and easier to read, with each state checked in one place. They should still pin down the same behaviour: the file path and the result count, cancelling with Escape, and the hidden label.

Right now the test that opens the dialog with a file compares Label1 with the formatted " El Archivo [%1]" text, then compares Label4 and lbResultado one at a time. Later it checks visibility and Cancelado() in two separate QVERIFYs after each Escape. The label-bar case also asserts that the label is hidden and that its text is empty in two lines. None of this is wrong. It is just longer than it needs to be, and another test file is being tightened the same way: a shared QTemporaryDir member and merged test functions.

The Textos helper already joins several controls with "|", so Label4 and lbResultado fit in one comparison against ruta + "|0". I am dropping the Label1 check here and leaving a comment that the caption with the file belongs to espera(). I still need to confirm that espera() really asserts that text, so coverage is not lost. For Escape, joining visibility and Cancelado() with && keeps the meaning. The trade-off is a less specific failure message, which is acceptable because both conditions describe one state.

The edge cases stay the same. The first Escape, while Cancelar is hidden, must leave the dialog open and not cancelled. The second Escape must close it, mark it cancelled and set lbResultado to "1". The timing comments and the QTRY_VERIFY on lbError stay as they are. The tests should still pass unchanged against the current dialog.